The player doesn't run ListBox objects yet. Documents that use them show no list, so users can't click, use the keyboard or double-click rows. The ListBox* script commands and the song-list and file-search commands also count as unsupported. When one of these runs, a trace line is written, and the support scan lists "object kind ListBox".

A list should now draw, fill from scripts and take input. The player should stop reporting it as something it doesn't do.

Today ObjectKind::ListBox sits in kKindsNotYet, and every ListBox*, SongList* and SearchForFiles command sits in kCommandsNotYet. So ObjectKindSupported(ObjectKind::ListBox) is false, and the scan puts "object kind ListBox" in its "unsupported" array. The support test's kUnbuilt document uses a ListBox named "List" on page A and another named "Again" on page B. That second one checks that a kind seen twice is only reported once. Once the list is built, these tables have to drop it. Otherwise a working list is still traced and scanned as missing.

In this test file I take "List" out of page A and change page B's repeated object to an HtmlView, which keeps the same "reported once" check. I also remove "object kind ListBox" from kUnbuiltNames and from the expected scan array. The other kinds keep the order they're listed in. The registry test flips its ListBox row to true. The player test that used SongListRND as its "unsupported command" example now needs a command that is still unbuilt. PluginRun on "Plug" works, since PluginRun stays on the list.

Removing a kind from the tables is only honest if the object really works, so a behaviour run should pin that down. It fills a list from the page's enter script and then sends a click, two Down keys and a double click. It checks the selection count, the double-click count and what ListBoxGetSelectedItems returns, and it checks pixels in a screenshot. The row positions in that run depend on a row height of about 14 pixels, which I still need to confirm in the drawing code.